The form port (the FormPort interface, Control, ScreenPoint, Colour and the system colours) is reached through the window namespace and header, so the language and ratio code depends on the window layer just to talk to the form. Move it to its own layer so feature code names the port directly.

Today Hover, Language and Calculation include the form port header from under window and spell everything as window::Control, window::ScreenPoint, window::kTwipsPerPixel and so on. The timer handler here reads CursorPos, scales the pixels to twips with window::kTwipsPerPixel, and compares against window::OuterBounds from WindowBounds. None of that is about the window's pre-start-up control table. It is the port contract, so the dependency points the wrong way.

I'll move the header to port/form_port.h and switch feature code to port:: names. The window namespace keeps using-declarations for Colour, Control, FormPort, ScreenPoint, OuterBounds, the colour constants and kTwipsPerPixel, so its own code still reads naturally. Behaviour is unchanged: same scale, same edge rule. The tests for Hover, Language and Calculation need the same renames, including FormEvents and kButtonText. The existing edge and colour tests should keep passing as-is.